When a whole string converts cleanly between GB and Big5, ConvertWide encodes it into the source code page twice, once to check it and once to convert it. This doubles the cost of the most common case. The work should be done once, with results unchanged.

ConvertWide first calls TryWideToCodePageExactly on the whole text to see whether every character exists in the source code page. The result is only checked for presence and then thrown away. It then calls convertRun(text), which calls TryWideToCodePageExactly again on the same text before running ConvertNarrow and CodePageToWide. The common case, text entirely representable in the source page, therefore pays for the wide-to-code-page encoding twice. Encoding through iconv is not free, and conversion cases are timed in the benchmarks.

I will pull the narrow-convert-and-decode step into a small lambda that both paths share. The whole-text check then binds the optional it gets back and feeds those bytes straight to that step. convertRun keeps its own check, because the per-run fallback below needs it for runs between characters the source page lacks. Results must stay identical. A test should pin down that fully convertible text, mixed text with unmappable characters kept as they are, and empty text all give the same output as before.